With more than one monitor on X11, window placement ignores a panel that sits on only one of them. The desktop-wide work area the window manager publishes spans every monitor, so a panel on one monitor is lost, and windows can end up under it. Where the window manager publishes a work area for each monitor, as GNOME's and Xfce's do, each monitor should get its own.

Today `MonitorWorkArea` takes one optional rectangle, the `_NET_WORKAREA` entry for the current workspace, and intersects it with the monitor's geometry scaled into native pixels. When nothing is published, or the intersection is empty, it falls back to the toolkit's rectangle. `_NET_WORKAREA` is a single box over the whole desktop, so a panel on one monitor of two usually vanishes from it. I want `DesktopWorkArea` to hand over a list instead: the per-monitor rectangles from `_GTK_WORKAREAS_D<workspace>` when present, else the one `_NET_WORKAREA` entry. Then `MonitorWorkArea` picks the published rectangle whose overlap with the monitor is largest and keeps that overlap. I use the largest overlap rather than the first one that touches the monitor because adjacent per-monitor rectangles can share an edge or spill slightly. I compute the area as qint64 so large rectangles don't overflow int. An empty list now means "none published", so the ratio check is the only early exit. The existing offset and scaling back to logical pixels stay as they are.

`CurrentMonitors` has to call `workAreas()` and pass the list through. The X11 reader and the header comment need updating too, and the reader must reject out-of-range or empty entries. The tests should keep the old single-area rows, written as lists, and add two-monitor rows checking that each monitor gets its own rectangle.